Starting a long batch is slow. Before any item runs, the session checks every selected index against the resume journal and then, separately, looks for output-name collisions, so setup time grows with both passes, one after the other. It also keeps track of replaced files for every result, even when no two outputs could share a name. Large batches should start sooner and use less memory, with the same results.

The constructor walks `selected` and asks `m_journal->isDone` for each index, which costs about one stat per index. Only then does it call `findOutputCollisions`, which builds one name per index and port, and it calls `plan.selectedIndices(options)` a second time instead of reusing `selected`. Both passes only read the plan and neither depends on the other, so I run the collision search with `std::async(std::launch::async, ...)` while the journal loop runs, then `get()` its result into `m_collisions`. Both should then take about as long as the slower one. Calling `get()` inside the constructor ends the thread before any worker is forked. If the journal loop throws, the future's destructor still waits, so the captured `plan` and `selected` references stay valid. An exception from the collision search comes back out through `get()`. One thing still needs a look: `namingOf` and `inputsOf` must be free of lazy caches or other hidden writes, or the two threads could race.

In `replacedFiles`, if no collision was found before the run, no two outputs can meet, so I return the empty array at once and skip remembering names. Tests should pin down that the collisions found are unchanged, that `replacedFiles` returns an empty array when there are none, and that it still reports replacements when a collision exists.